When an installer is still writing an update copy, for example rewriting the LOTO6 draw copy in place, while a start merges it, the clean-up can delete the settings copy even though the draw copy changed and has to stay. The finished copy is then left without its settings copy, and a later start cannot weigh the set again. The settings copy should go only when every other file of its set went. Tests also need a way to change a file just as it is read.

Today `delete_unchanged` removes every non-anchor file first and the anchor last. Each file goes only while it and the anchor still stand as stamped. `delete_if_stamped` quietly returns success when a file no longer matches its stamp, and that skip is not a failure, so `delete_unchanged` cannot tell it happened and removes the anchor anyway. I want `delete_if_stamped` to report, through a `stays` out-parameter, whether a file still stands under the stamp's name afterwards. `delete_unchanged` then keeps a `set_gone` flag and removes the anchor only if it is still true. I prefer the flag to a non-success Status, because a changed file is not an error, and the first real error should still be the one returned.

The edge cases need care. A stamp that no longer matches may be a changed file or an absent one, so I check with `lstat`. A rename that fails with `ENOENT` means the file is gone, so it does not hold the anchor back. Any other rename error means the file stays. Files in `keep` are skipped before the call, so they never count against the set. The steps after the rename still need the same treatment. For tests, `FaultPlan` gains `before_read`, which `read_file` and `copy_file` (for the source) call before resolving. The test rewrites the draw copy to 30 draws either as it is read or as the draw file is replaced. It should pin down the resulting count (50 or 70), that `LOTOPSW.lot` survives END, and that the next start takes the finished copy and END clears the folder.